A few lines in the lamp-stripe painting code no longer match the project's formatter settings. One line runs past the column limit, and the lamp colour table is wrapped in a way the formatter would change. Please bring this file, and the other touched sources, in line with the formatter without changing any behaviour, so formatting checks pass and future diffs stay clean.

In PaintLampStripes, the fillRect call that paints each stripe is one long line, and it runs past the column limit the rest of the code respects. The static kLampColours table is broken after the opening brace, which is not how the formatter lays out a braced initializer list. Neighbouring sources have the same kind of drift: the push_back and stable_sort calls in SignalRecorder, the std::max call in SignalHeadsView, and several long expectations in the signal-watch test. So the right move is to run the formatter over all of them rather than hand-tune one file.

Nothing here should change meaning. The table keeps the same three pairs in the same order, red, yellow and green, with the same QColor values. The stripe geometry and the diagonal cross hatch for dangerous states stay as they are. No new test is needed. The existing test, which checks that the saved picture contains pure red (255, 0, 0), green (0, 128, 0) and yellow (255, 255, 0) pixels along with the grey, should still pass unchanged. The formatter check itself is what pins this down.